The platform implementation file does not follow the project's brace style. The std::seed_seq in RealRandom::Randomize and the RealServices constructor's member initializer need to match it. The file should then pass a formatting check cleanly while behaving exactly as before.

Right now RealRandom::Randomize builds its std::seed_seq with a tight `seed{...}` initializer. The RealServices constructor initializes services_ with `services_{...}` and has an empty body split over two lines. Elsewhere the preferred style seems to put spaces inside braced initializer lists and keep an empty body as a compact `{ }`. I'm probably doing this alongside the registry cleanup, where WindowRegistry::test now returns a reference and the tests use reference casts. I only want whitespace and layout changes in this file, not any behavioural change.

The main thing to keep exact is the content inside the braces. The seed still takes the low 32 bits of the epoch count and then quint64(now) shifted right by 32. The services_ aggregate still gets dialogs_, random_, desktop_, counter_, program_ in that order. I'm not reordering or touching anything else. No new test is needed here. The existing suite should pass unchanged, and rerunning the formatter over the file should leave it untouched.